The viewer's screenshot option has rough edges. `--screenshot ""` behaves as if no screenshot was asked for. Asking for a screenshot without `--frames` is accepted. A file that cannot be written is only found after the run has drawn everything. All three should be refused up front, with a message that names the file.

Curved-surface patches are also never drawn. A `--patches [N]` option should draw them, with an optional subdivision count.

Today `screenshot` is a plain std::string, and an empty string means none was asked for. So an explicitly empty `--screenshot` argument cannot be told apart from leaving the option out. I'm making it a std::optional<std::string>. Presence then means it was asked for, and an empty value is just a file name to refuse. Parse gains a check that a screenshot needs a nonzero `frames`, since the picture is of the last frame. I'm keeping the writability check out of Parse, as a separate CheckScreenshot that defers to PngWriter::CheckPath. It prefixes the file name, or "--screenshot" when the name is empty, and the caller runs it before anything is drawn. Parse then stays a pure argument check. Every use of `screenshot` elsewhere, such as emptiness tests and the call that writes the PNG, still needs a look and must dereference the optional.

For `--patches`, the count is optional. If the next argument is not a whole number, it is the map path, and the default of PatchTessellator::DEFAULT_SUBDIVISIONS is used. A whole number outside 1 to MAX_SUBDIVISIONS, such as 0, is an error. A field value of 0 means patches are left out. Tests should pin down a screenshot without frames, an empty screenshot name, `--patches` alone, `--patches 0`, and `--patches` followed by a map path.